When the console's decode command is given several recordings and asked to decode more than one at a time, it relaunches its own executable once per recording and waits on those child processes. This makes parallel decoding depend on finding the right program path, and tests have to point it at the built executable. Each job also pays for a full process start-up and passes its options back through the command line. Parallel decoding should run the recordings side by side inside the running process. Each recording should still yield its own CSV, failures should still be counted, and each job's error messages should still be printed prefixed with its recording's name.

Today the parallel branch of `run` keeps a vector of `QProcess` objects. For each recording it starts `program()`, which is the application path or an override set through `setProgram`, and builds a `decode` command line in `jobArguments` from the `DecodeOptions`. It then polls: finished processes are collected, and otherwise it waits 20 ms on the oldest one. Collecting counts a failure if the process failed to start, did not exit normally, or had a non-zero exit code. Unless the process failed to start or did not exit normally, it forwards the child's stderr through `forward`, which prefixes each non-blank line with the recording. The single-job branch already calls `decodeRecording` in-process, so the parallel path only needs to do the same from several threads.

The one thing blocking threads was shared state. The decoding switches (describe frames, stamp wall clock, changed-hold time) were statics on `AbstractDisplayableItem`, and the device catalogue was a single global. The surrounding work makes those per bus: the dispatcher gets its own switches and catalogue, and `RecordingDecoder` owns a `CanDeviceFactory` that outlives its units. So a decoder made and used inside one thread shares nothing with another. The CLI entry point no longer sets the global switches. Its fault reporter gets a mutex, since several decoders may report at once. With that done, I drop `program()`, `setProgram`, `jobArguments` and the `QProcess` and `QCoreApplication` includes. The test that called `setProgram` has to stop doing so, and its row names should say threads.

For the pool I use a shared `std::atomic<int>` counter. Each worker takes `next++` until the index passes the number of recordings, so no work list needs locking. Results go into a `std::vector<Job>` presized to the recordings. Each slot is written only by the thread that claimed its index, and is read only after every thread has been joined.

Each job gets its own `QTextStream` on a `QString` for stderr, plus a throwaway stream for stdout, and passes both to `decodeRecording`. A result other than `CliCommand::Success` counts as failed. I flush the error stream before the thread moves on, so the text reaches `job.messages`. After `wait()` on every thread, I walk `done` in order, print through `forward` and add up the failures. This makes the output deterministic and in the recordings' order, rather than in the order jobs happen to finish. `forward` now takes a `QString` rather than raw bytes, because there is no local-8-bit stderr to decode any more.

I use `QThread::create` rather than `std::thread`, because the items own timers. Those need a thread with an event dispatcher even though none of them fires during offline decoding. The thread count is `std::min(jobs, recordings.size())`, so asking for more jobs than recordings doesn't start idle threads. One consequence is that a crash in one decoder now takes down the whole run. Before, that showed up as a failed job. The "process failed" message has no counterpart any more.

The tests should pin down the outcome for one job, two jobs, and more jobs than recordings: one CSV per recording, with the same contents each way. They should also cover events restricted to a bus across two threads. The dispatcher test should check that two buses keep their own switches side by side: the offline one sets no changed flag, keeps the parsed value, and gives an empty frame description, while the live one describes frames.